When libcurl gives up a kept TLS connection for a fresh one before any byte of the answer arrives, the TLS report for the transfer can still carry how the old stream ended. It can also count the new handshake's reads, including those done through an https proxy's TLS, as reads of the stream that carries HTTP. The report should describe only the last stream, so that its end is reported the way Go's TLS would read it.

Today the wire unit defines `recv`, `SSL_read` and `SSL_shutdown`. An `SSL_read` counts toward `streamReads()` only when no other `SSL_read` is running on the thread, which `t_reading` tracks. When a TLS connection runs inside an https proxy's, a handshake on the inner connection reads the proxy's connection through `SSL_read`. No other `SSL_read` is under way at that point, so those handshake reads are taken as outermost stream reads and can set `t_lastCut`. To fix this I want to define `SSL_connect` the same way. It resolves the real OpenSSL symbol through the existing `openssl` lookup, returns -1 if that lookup fails, and raises and lowers `t_reading` around the call so that reads beneath a handshake sit below the HTTP stream. Bracketing by depth this way, and not with a separate flag, keeps a single rule: a read counts only when nothing is beneath-running it.

The header comments need the same update. That covers the "shakes hands" note at the top and the definition on `streamReads()`, which should say "no other SSL_read or SSL_connect". There is also a second stale piece of state: `closed` in `TlsSeen` survives from the abandoned connection. The handshake-start callback already clears `firstRecord` and re-bases `streamsFrom`, so it should reset `closed` as well. A test should reuse a kept connection the server drops, let libcurl reconnect, and check that the report carries no close or cut from the first stream. It should also cut a proxy's TLS during the inner handshake and check that this does not register as the inner stream's cut.